When a plug-in is bypassed and the host feeds only the first input channel of a mono input, every output should carry that mono signal. Today the AU wrapper does this with its own fix-up while other wrappers and the base class do not. The base pass-through should handle it, so bypass behaves the same everywhere.

Today IPlugBase::PassThroughBuffers copies input i to output i while i is below nIn, and input 0 past that. It never checks whether input i is connected. So in a "1-2-0 2-2-0" configuration under a mono host, the second output gets the second input's buffer, which the host does not feed. IPlugAU works around this. PullInputs remembers the channel-0 pointer in mPulledInput0, and after PassThroughBuffers, CopyInput0ToUnfedOutputs memcpys that data into the output buffers of unconnected input channels. That fix lives in one wrapper and needs its own state.

I'll move the rule into the base. An output uses its own input only when i < nIn and mInChannels.Get(i)->connected, and input 0 otherwise. Then the AU helper, its declaration, the mPulledInput0 member and its bookkeeping in PullInputs all go, and RenderProc just calls PassThroughBuffers. Stereo must stay separate when both inputs are connected. A test should connect only input 0 of two, connect both outputs, and check that both outputs equal in0.